Descriptor handling is spread across several helpers: a local scoped-descriptor wrapper here, raw open/close pairs elsewhere, and separate durability and folder-walk helpers. The session-folder code should use the project's shared file-descriptor owner like its neighbours, so that there is one wrapper to maintain and no duplicate to drift. Behaviour stays the same.

The session folder code uses the old ScopedFd in two places. In make(), it opens the preparing folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fchmods it to 0700. In owner(), it holds the descriptor from NoFollowFile::openForReading, fstats it, and rejects anything that is not a regular file or is larger than kMaxOwnerSize. The neighbouring code is moving to the voxfs types: nofollowfile, the durable-storage syncing and the restore walk now use voxfs::Fd and voxfs::Folder. ScopedFd is probably on its way out. Keeping it here would leave a second owner type in use for no reason.

voxfs::Fd looks like a drop-in replacement. It takes the raw descriptor in its constructor and offers valid() and get(), which are the only calls used here. So I only need to swap the include and the two declarations. I could also rewrite the fchmod step around a voxfs::Folder, but these are plain open-then-act uses and a Folder would add nothing. I still need to confirm that openForReading keeps returning a raw int. Existing tests of the 0700 mode and of owner() rejecting oversize or non-regular files should pass unchanged.